When a read-only list is re-read and the query fails partway through, the list is left empty, with no rows and no current row. The earlier result disappears even though nothing replaced it. A failed re-read should instead leave the list exactly as it was before, with all of its earlier rows still readable. The half-delivered rows from the failing read must still never appear as if they were the whole result.

Right now a read-only list that fails mid-read stays active but reports zero records and a current row of -1. Its fields are built from the result anew on every read. My guess is the code clears the old rows and fields before streaming the new result, so a failure leaves nothing valid behind. I still need to check exactly where that clearing happens. Showing the rows that arrived before the failing one is not an option, because the whole point is that a partial result must not look complete. The sibling test FailedReReadKeepsTheRowsAlreadyRead already expects the earlier content to survive a failed re-read. The read-only list should behave the same way.

So the incoming rows, and the fields made from that result, go into separate storage. They replace the current ones only once the read finishes. On error that storage is dropped and the old rows and fields stay untouched. The session must still be released, so the next run with a working parameter reads the full result. In the test I assert three records and that row 2, column 1 is "gama". That value can only come from the earlier complete read, since the failing read stops before the third row. I leave currentRow unasserted until I confirm what it should be after the failure.